The concordance sort and copy cut words with separator sets held in process-wide scanner state, which the build configures, possibly from a worker thread. Sorting and copying should follow the separators of the most recent build, taken from state the application owns rather than a shared global.

Today SortConcordance reads text::ConfiguredSets() inside itself, and BuildConcordance calls text::Scanner().Configure with the settings' separators so that a later sort or copy picks them up. That is hidden global state written by a build that may run on a worker thread. Sorts and copies read it too, so what they see depends on ordering across threads.

I'll pass the sets in explicitly. SortConcordance gets a const text::CharacterSets& parameter, and so do the copy functions and RetrieveSentences. The build computes corpus::ScannerSets(settings) once and hands it to the scan and to the retrieval. I keep the behaviour of following the latest build rather than the table's own sets, because that is what the header promises. The owner records the sets when a build starts, and a worker-thread sort takes a copy when it starts. Before any build, the start-up defaults apply. Callers of SortConcordance probably need updating, and the tests that relied on the process-wide sets need rewriting so that each scanner keeps its own sets.